Three benchmark programs (the JSON parse bench, the grid view bench and the catalogue load bench) each carry an identical copy of a small deterministic random generator. Keep a single copy that all three share, so the generator cannot drift between them, and keep every bench's input data unchanged from run to run.

The JSON bench defines its own Random struct. It advances a 64-bit state with the multiplier 6364136223846793005 and the increment 1442695040888963407, and Next returns the state shifted right by 33. The grid and catalogue benches hold the same struct with the same constants. The only difference is Below: the JSON bench takes and returns size_t, while the other two take an int and convert it through uint32_t. I want one definition in bench/bench_random.h, included by each bench, with the local struct deleted. A shared header fits these standalone executables better than a compiled helper.

The edge case is the Below signature. The JSON bench calls it with size_t counts, so the shared type has to accept both size_t and int callers and return a value each caller can use without narrowing warnings. Next must keep the exact constants and shift. Otherwise the generated card lists, grid rows and catalogue file change, and timings are no longer comparable with earlier runs. A check worth pinning down is that a fixed seed gives the same first few values as the old struct.